Pressing F1 or asking for help inside the application, for example from the Configure dialog, does not open an in-application help window. Help requests should open one help window that belongs to the application. It should be created only when someone first asks for help and reused after that. When the application shuts down, no help request may reach the window any longer.

Right now CTarnApp has a defaulted destructor and does not deal with help at all. Dialogs such as CConfigDlg are moving from a bare F1 shortcut that calls CallHtmlHelp to a per-widget help context. Something has to own the window those requests land in. HelpRequests.h exposes SetHelpDisplayLoader, which takes a loader that returns a HelpDisplay pointer. So in InitInstance I register a lambda that lazily creates m_helpWindow as a std::unique_ptr<HelpWindow> and returns it. Building it up front would cost startup time for a window most sessions never open. Keeping it in the app rather than in CMainFrame ties its life to the app, and the header forward-declares HelpWindow.

The edge case is teardown. The lambda captures this, and the window dies with the app. So the destructor must clear the loader with an empty function before the members go, or a late request could call into a destroyed object. I register in InitInstance rather than in the constructor, probably so that only an initialised app serves help. Tests should check that one window is created on the first request and reused after, and that once the app is destroyed a request gets no display.